When a patch is re-applied, every gain stage restarts its smoothing, even if the value has not changed. This happens now that every control is pushed to the player on patch load and on program change. Setting a gain to the value it is already heading for should leave it alone, so re-applying a patch causes no glide or audible change.

Today setInstrumentGain, setAmpGain, setMasterMix and setMasterGain each hand their value straight to SmoothedGain::setTarget. The interface now sends every control value to the player whenever a patch is applied, both at restore and after a program change. So the same values reach these setters again and again. Depending on how setTarget treats an unchanged target, that probably restarts the ramp, and the listener hears a small glide or a zipper on every re-apply. I don't want to change SmoothedGain itself, because other users may rely on setTarget always restarting. Tracking "last applied" values in the interface would duplicate state the stage already holds.

Instead, I'll add a private static helper that compares the new value with getTarget() and calls setTarget only when they differ. I write the test as !(value == target) rather than !=, so the reason is plain: a NaN never compares equal, so it still reaches setTarget. There it is presumably refused. I should check that SmoothedGain really rejects NaN.

A test should pin down three cases. Setting the current target again leaves the stage settled with no ramp. A different value still glides. A NaN still ends up at setTarget.